Painting the frame that outlines a shape is slow when the frame is tall, and that slows live window resizing. The outline needs to look the same as it does now, with the same colour, width and square corners, but cost much less to repaint.

Today ShapeControl::paintEvent strokes m_shape, translated into widget coordinates, with a QPen of m_color and m_width, a miter join and no brush. A stroked outline of a tall frame goes through the painter's threaded span filling, which is probably where a resize step loses time. A plain rectangle fill is a simple copy. So I want to draw the same border as four filled bands. The stroke is centred on the shape's edge, so I grow the rectangle by half the width on each side. Then I fill a top and a bottom band of full width and height w, and left and right bands between them. The side bands start at top + w and are height − 2w tall, so no pixel is drawn twice. The miter corners are square anyway, so they come out the same.

One edge case: if the outer rectangle is shorter than 2w, the side bands get a negative height, and that still needs checking. Non-integer half-widths give fractional rectangles, as before. The resize benchmark gains a `--floor` mode that resizes a plain one-colour window, to show what X costs alone. That gives a baseline to compare this against. A test should pin down that the painted pixels match the stroked outline.